Port names such as "RB" in source for 18-series PIC devices resolve to the mid-range port address in bank 0. That is the wrong register on those parts. They should resolve to the 18-series port register in the access bank, so the generated code reads and writes the real port.

Today portToVariable turns a two-character token "RA" through "RE" into a bank-0 variable whose address comes from PortAddress. It does this for every device. GPIO is handled on its own, depending on whether the part is one of the small 8-pin devices. On the 18-series, PORTA–PORTE live at F80h onward, and PortAddress probably gives mid-range addresses. So an 18-series program ends up touching a general-purpose RAM location instead of the port.

I'll branch on IsEighteenSeries(s). In that case I'll format the operand with bank 15 and address 0x80 plus the letter offset, so PORTB becomes "B15~129" and is emitted as "129,A". The alternative is to teach PortAddress itself about the 18-series, but that would change every other caller. The mid-range path and the GPIO branch stay as they are. I still need to check that downstream code treats bank 15 as access-bank and emits ",A" instead of a bank select. Tests should cover "RB" on an 18-series device giving "B15~129", "RA" and "RE" at the ends of the range, and a mid-range device still giving the same result as before.